Several settings changes write the preferences domain one key at a time. Replacing the stored settings copies, for example, removes each old key and then sets the new array, and each step is its own file write. If the program is killed partway through, the file can be left half old and half new. I want a whole domain to be replaceable in a single write, as Cocoa's persistent-domain calls allow, so that an interruption leaves every key as before or every key as after. Tests also need a way to see the file exactly as each write or removal leaves it.

The store keeps each loaded domain as a mutable dictionary. `saveLocked` writes the whole dictionary with `platform::WritePropertyListFile` and returns false when there is no file to write. Each per-key setter and remover probably saves the domain on its own. `writeCopies` in the settings code removes every `kStoredCopyKeys` entry and then sets or removes `kCopies`, so one logical change turns into several file writes, with a half-done state on disk between them. `removePersistentDomainForName` calls `std::remove` and ignores the result.

I could add a batching or "defer save" mode to the store. The class already follows the Cocoa `NSUserDefaults` shape, though, so the natural fit is `copyPersistentDomainForName` and `setPersistentDomain`. A caller copies the domain, edits the copy freely, and hands it back. `setPersistentDomain` clears the loaded dictionary, fills it from the values under the store's lock, and calls `saveLocked` exactly once. A null dictionary just empties the domain. The copy comes back retained and empty when the domain holds nothing. For this the CF shim needs `CFDictionaryCreateMutableCopy`, which also has to accept a null source. On the settings side, a small `changeDomain` helper wraps the copy-edit-set sequence, and `writeCopies` goes through it.

To make this testable I'll add a hook, `OnFileReplaced`, that is called with the file name after a successful write and after a successful removal, meaning `std::remove` returned 0. It is not called when a write fails. It runs with the store mutex held, so it must not touch the user defaults again, and the header has to say so. Passing nullptr turns it off.

The test should set two keys and install the hook. It then replaces the domain with one key dropped and one added, and checks that exactly one write happened and that this one file has Kept and New but not Gone. A fresh `UseFolder` should read those values back. Removing the domain should produce a second callback that finds no file, recorded as an empty string. The test has to clear the hook afterwards.